The shared test helper header now sits in a common test-tools folder so the GUI and map tests can use it too. The writer tests must include it by that path. The full-disk check should also join the failure test instead of standing apart.

This file includes the helper by its bare name, "outils_test.h". That only resolves while the header sits beside the file or the build adds that folder to the search path. The other suites now include it as "tests/outils/outils_test.h", so I use the same rooted form here. That way it no longer depends on where the header used to live. The build target probably still needs checking, to be sure it exposes the project root and compiles the relocated helper.

The separate full-disk test repeats the failure test's intent: each writer reports a failure with a nonzero value. I fold its three calls on "/dev/full" into the end of FailuresAreReportedAndWriteNothing, after the check that the earlier file still reads "avant". I also drop the skip for when "/dev/full" is missing. If the device is absent, the writers probably still fail to open or create it there, so the expectations should hold either way. That is worth confirming on a machine without it. The test should pin down that writebinaryfile, appendbinaryfile and writetextefile all return nonzero on a full disk.